A text widget that displays a message in CP932 cannot show it faithfully when the bytes are damaged. Invalid or undefined bytes should still appear, each as one replacement character. That keeps positions in the shown text in step with the positions TTextPositions counts, so damaged mail stays viewable and navigable.

Today the header offers lossy conversions into CP932 (Utf8ToCp932Lossy, Utf16LeToCp932Lossy), a lossy UTF-16LE to UTF-8 conversion, and CP932 for a text widget and back. Nothing turns CP932 into UTF-8 without failing on bad input. TryCp932ToUtf8 gives up and reports a bad offset, so a message with broken bytes cannot be shown as it stands. I want a lossy CP932-to-UTF-8 counterpart. It walks the text with CharWidthAt, so a lead byte and the byte after it, or a single byte, map to exactly one output character, and anything with no Unicode form becomes U+FFFD. Dropping or merging bytes would shift positions against TTextPositions, which is why each unit must yield exactly one character.

The edge cases are a lone lead byte at the end of the input, a lead byte followed by CR LF, single bytes with no character such as 0x80 and 0xA0, and embedded NULs, which must pass through. The lead-before-CR-LF case comes out as U+FFFD followed by "\n" only, and the test pins that exact result. The tests should also check ordinary kanji and ソ followed by a backslash, so the trail byte 0x5C is not split off. Callers in the viewer probably still need a look so they use this function.